The simulated serial device can only drop its line by rebooting, and a reboot resets its state. Tests cannot model a pulled cable or a vanished adapter, where the host reads end of file while the device keeps running, for example a loader still in its loader at its speed. The simulator should support that case.

Today reboot() sets disconnect_requested_ and reconnect_at_ns_. When the line comes back, run() always clears stream_owner_ and timers_, resets basic_, calls resetSettings(), restores speed_ from config_.speed and calls onStart on every dialogue. Fault-driven drops in handleInput and emit that carry reconnect_ms go down the same path, so an injected line loss also resets the device. I want a public loseLine(back_after_ms) that takes scaled milliseconds, with -1 meaning the line stays down. To support it, Device gets a power_cycle_ flag guarded by request_mutex_. reboot() and requestReboot() set the flag to true. loseLine() and the two fault paths set it to false.

run() reads power_cycle_ under the same lock it uses to clear reconnect_at_ns_, and does the reset and onStart only when the flag is true. A lost line instead keeps the dialogues, timers, settings and speed, and tells each dialogue onHostGone. handleHostOpenClose also calls onHostGone whenever host_opens_ is zero after a close. One flag is simpler than a second reconnect path.

Tests should check three things. After loseLine the host reads EOF. The same COM<n> returns in a new generation with the speed and dialogue state preserved. With -1 the line never comes back.